The benchmark for restoring over a catalogued database stalls or fails: when RestoreDatabase finds the database already catalogued, it asks whether to replace it, and nothing in the benchmark answers. The benchmark should run unattended, always choosing to replace, so that restore timings are measured reliably.

BM_RestoreOverCatalogued backs up the main database to an archive and then calls RestoreDatabase on that archive inside the timing loop. Because the database is still catalogued, the restore probably asks the user whether to replace it. With no interface installed to answer, the call either blocks or treats the question as declined, which would produce the "RestoreDatabase failed" skip rather than a timing. The benchmark needs to answer that question itself.

I'll install a user interface that answers yes to every question, via SetUserInterface, just before the loop, and reset it to nullptr right after. That way other benchmarks sharing the process keep the default behaviour. A stack object is fine because it outlives the loop and is detached before it goes out of scope. Answering yes to everything is acceptable here, since the only prompt this path should raise is the replace question. The benchmark's check is the existing one: every iteration must return mtrDone. The temp-folder cleanup of Backup_*.zip files afterwards stays as it is.